Our HTTP responses carry only the status, reason phrase and body, so callers cannot read response headers. The image-update check probably needs them to judge registry answers. Expose the headers of the final response, with name lookup that ignores case as HTTP requires.

Today `HttpResponse` holds `status`, `reason` and `body`. The curl header callback looks only at lines starting with "HTTP/" to take the reason phrase and discards every other header line, so the information is lost before any caller sees it. I want to keep each line that has a colon as a name/value pair, with the value trimmed and the name kept as sent. When a new status line arrives, after "100 Continue" for example, I clear the list so only the final answer's headers remain. Lines without a colon, such as the blank terminator, are skipped.

I use a vector of pairs rather than a map. It keeps order and duplicates, and `header()` returns the first match. Case folding with `| 0x20` is cheap and fits letters, which is enough for header-name tokens. Giving `headers` a default of `= {}` should keep existing aggregate initialisations compiling, but fakes in tests may need a look. I need `<string_view>`, and I should check that `<algorithm>` is available for `std::equal`. Tests should cover lookup that ignores case, returning the first duplicate, nullopt for an absent name, and clearing after an interim status line.